When an FLV recording carries a second H.264 or AAC sequence header with different settings partway through, the remuxer stops the MP4 at that point and reports it as cut short. Everything after the change is lost, even though MP4 can describe several codec configurations in one track. The remuxer should keep going and let each stretch of samples point to the settings it was encoded with. A header that matches one seen earlier should reuse that earlier description. The only case that should still end the MP4 is an AAC sample-rate change, and its message should say so.

Today the writer emits an stsd with a count of one and a single sample entry. For video that entry is built from `track.avc`. For audio it comes from `track.aac` or `track.mpeg_audio`. Because one track can hold only one configuration, the remuxer ends the MP4 at any sequence header that differs from the first. It sets `cut_short` and gives a reason such as "the H.264 settings change at 0:00:01, where the MP4 ends". An identical repeat is already tolerated. Any real change costs the rest of the recording.

The format supports what we need. stsd can list several entries, and each stsc run names a `sample_description_index`. So I will keep a list of distinct configurations per track, in the order they first appear. A sequence header that matches an earlier one points back to that entry. A new one appends an entry. The alternative the code hints at is to open a new entry on every header. That would grow stsd on every repeat, and headers do repeat, so I prefer to deduplicate. `WriteEsds` and the audio entry writer then take a description index, and `track.aac` becomes indexable. Video gets its own entry writer taking one `AvcConfig`.

An AAC sample-rate change is different. The audio track's timescale is the sample rate: the AAC test expects a timescale of 48000 and exact 1024-sample durations. Samples at a second rate cannot be timed in that one timescale. That case keeps cutting the MP4, with a reason naming the sample rate. An AAC header that changes something else, such as the channel configuration while staying at the same rate, becomes a new description. MPEG audio still carries a single `mpeg_audio` setting. Whether its own mid-stream changes need the same treatment still needs a look.

Because `sample_description_index` belongs to chunks, not to samples, a chunk must never mix descriptions. The chunking and stsc writer probably has to close a chunk where the description changes and emit a new stsc run there. I need to check that path. The esds buffer size and bitrates are still computed over the whole track, which seems acceptable.

The test reader also has to grow. It currently reads one sample entry and discards stsc's third field. It should read every entry into a list on the track. It should keep the index in stsc, give each sample its description, and throw when a chunk names index 0 or any index past the entry count. The remux tests then move from fields on the track to `entries[0]` and assert there is exactly one entry where that is expected.

The settings test should pin down several things per case: no cut, an empty reason, packets identical to the FLV, and the expected number of entries per track. It should also check that the per-sample description indices equal what a simple model predicts. That model numbers sequence headers by first appearance and lets a repeat reuse its number. The cases are:
- a same H.264 header, giving one entry;
- a same AAC header, giving one entry;
- a new H.264 level, giving two entries with the second avcC equal to the changed record;
- a new level then the first again, still two entries with samples switching back to index 1;
- an AAC header with the same rate but different bytes, giving two audio entries.

A separate test keeps the rate change honest. It inserts a 48 kHz header at one second and expects a cut, the new message, and packets only up to that point.